The large-start-time test runs only van der Pol's oscillator and checks only y1. It never caught that, far from zero, a step moves T by (T + H) - T rather than H, so the state drifts from its time. That drift was seen on the linear oscillator with DASSL from 1e12 and LSODE2 from 1e14. The test should also cover the linear oscillator, exponential decay and a stiff linear pair against their exact solutions. It should check every state, include MEXX, and add starts typical of epoch seconds, 1e13 and a negative time, so any regression shows.

Today the variable-step test follows van der Pol with mu = 10 from (2, 0) over [T0, T0 + 20] for ten methods and the starts 0, 1e11, 1e12 and 1e14. It compares only y1 to the last stored reference, within 1e-3 absolute. That catches stop and output tests that count a nearby time as reached. It does not catch a state advanced by H while T moved by (T + H) - T, which can differ by up to half a spacing of doubles. On van der Pol y1 sits on a slow branch at t = 20, so a small time offset barely moves it. On the linear oscillator the same offset shows directly, and both states carry it.

I want a small table of cases, each with the problem, its solution at t = 20, how many states the bound covers, and a floor for a relative bound. The problems are usualVanDerPol, oscillator, decay and the new stiffLinear, whose eigenvalues are -0.1 and -1000. Problems with an exact function get every state checked within 1e-3 max(1, |solution|). That bound stays meaningful whether a component is near zero or large. Van der Pol has no exact solution, so it takes the reference at kSpan, checks one state, and uses an infinite floor. expectFailedOrClose reads an infinite floor as an absolute bound of 1e-3, which keeps the old check exactly. Using a separate boolean instead of the infinite floor would work too, but the floor keeps one parameter. The fixed-step test can then pass its run from zero as a one-state absolute comparison.

The starts grow to 0, 1.7e9, 1e11, 1e12, 1e13, 1e14 and -1e12. 1.7e9 is seconds since 1970, and the range spans double spacings from about 1.5e-5 to 0.0156. The negative start exercises |T| in the roundoff tests. MEXX (method 10) joins the list, since there is no reason to leave it out. entryRun and driverRun take the problem instead of hard-coding van der Pol.

One edge case is the output count. DASSL's smallest step is about 4e-14 |T|, so from 1e13 on it exceeds the 0.1 grid spacing. An FMU then passes over points that close, and insisting on all 201 would fail a correct run. I only check the count where 4e-14 |t0| < 0.1, and leave the wider comment stating that exception. The rule from t = 0, that every method gets there both ways, stays as it is.

Other parts must move with this. The problems module needs stiffLinear with a residual, a right-hand side and an exact solution. It should also join the list of all problems that other tests sweep. End carries only y1 and y2, so every case must have at most two states. decay has one, so followProblem has to pad its second state at 0 and hold its derivative at 0. The actual cure for the drift lives in the integrators, which probably need the effective step (T + H) - T applied to the state. That needs a look per method. A per-method test that follows the oscillator from 1e11 to its exact solution belongs alongside. The ODEPACK overflow test can then tighten its bound from 1e12 and add 1e13 and 1e14.

The test should pin down two things for every problem, method and start, both through the entry and through the whole driver run. A run either fails with a message, or it ends exactly at T0 + 20 with each checked state inside the bound. And where the grid is resolvable, the driver run makes all 201 output points.